A log file that cannot be opened currently ends the whole process through an emergency exit to standard error. Losing a log file should not kill the program. The logger should instead stay closed and write nothing, and its owner should be able to tell that the open failed and decide what to do.

Today the FileLogger constructor calls emergency_exit_stderr when mfopen returns nullptr. So an unwritable path, such as a missing directory, terminates the process before anything else can respond. I want the constructor to simply return, leaving m_file null and errno as the open left it. The destructor then has to skip fclose, and output has to return early, because both assume a live FILE*. The header comment and a public is_open() let the owner see the failure. I won't route the failure through emergency_exit instead, since a log file is not grounds for ending the process. With that, Fatal.h is no longer included here.

The test should build a logger on a nonexistent directory and check that is_open() is false. It should register it on the event slot, log through it without crashing, and confirm nothing was created at that path. The old death test, which expected an exit from this constructor, has to go.